Unsaved work can still be lost in three ways. When a save fails part way, for example on a full disk, the old file and the unsaved mark stay, but no recovery copy is written until the next periodic one. When the timer falls due during a long drag, the copy is skipped, and the work then waits a whole further period. Recorded locus values sit in memory while the figure rests, so a crash can lose many rows. Wanted: a recovery copy at once after a failed save, the missed copy written as soon as the drag ends, and recorded rows on disk within about a second.

Today `FileCommands::SaveFigureAs` removes the recovery copy when the save succeeds and does nothing when it fails. The window timer calls `WriteRecoveryNow` every 30 seconds. That function returns at once when `s_.modes.depth > 1` or `s_.history.IsOpen()`, because it writes only a figure at rest. Nothing remembers that it returned early. A drag longer than the period therefore loses that copy, and the work is covered only at the next tick. Recorded rows in the locus `RecordBook` have no timer of their own, so nothing makes them reach disk while the figure is at rest.

For the failed save, the work is plainly unsaved and the user has just been told so. Writing the copy at once, in the else branch, is the natural fix. It also leaves the success path unchanged.

For the drag, I do not want to write during the drag. The figure is in the middle of a change, and that rule is what makes the copy trustworthy. I also do not want to restart the timer, which would push the copy further away. I will set a `recoveryDue_` flag when the write is put off, and write once the change closes. Hooking a mouse-up handler in the window would miss commands that close a change in other ways. The session already knows when `EndChange` passes its checks, so it can report a `changeClosed` bit on `Update`, taken once in `Finish`. The window's `Show` then calls `ChangeClosed` on the file commands. The bit must also count in `Update::Any`, or an event that only closes a change might never reach `Show`. A change that is not kept still closes, because `changeClosed_` is set before the commit, and an unmodified figure then simply removes any copy. A press, a move or a hover must not set the bit, and the session tests should check that.

For the recorded rows, flushing on every row would churn the disk. The book presumably has a `FlushIfDue` that respects its own period against its clock. A second window timer at 250 ms, well under the one-second promise, can call it, so rows reach disk even when nothing redraws. The timer gets an object name, like the recovery timer, so tests can find it.

The window tests should pin down each case. For the failed save, `ScopedWriteFault` gives ENOSPC on the target. The tests check the single message against `WriteErrorMessage`, that the old bytes are still on disk, that the title still starts with "[*untitled]", and that the recovery file holds `FigureBytes` of the figure. For the drag, the test presses on a point of the sample, fires the recovery timer's timeout twice while moving, and checks that no copy exists yet. After the release, the copy must exist and read back with the point where the figure now has it. For the rows, a fake clock goes into the book and recording is switched on with `mnuLocusSW`. After a redraw there is one row in memory and none on disk. The timer is active with an interval under 1000. After advancing the clock a second and firing the timeout, one row is on disk. Each test removes its recovery copy, or switches recording off, so the next test starts clean.

The new tests need `<algorithm>` for counting newlines, `<cerrno>` for ENOSPC, and the locus header for `RecordBook` and `kRecordCsvName`. The comment at the top of the file-commands header also needs to mention the record timer, and the comment on `WriteRecoveryNow` the put-off copy.